Money fields in the data module's datasets do not pick up the project's display formats. The specific-value columns (such as TotalSCCost and ServitutSCCost) should follow LenSCCost, and the value columns (such as ServitutCost or a Currency field) should follow LenCost. Other fields, such as Area, CostCount or a lowercase "sccost", should stay unformatted. The formats need to be in place when a project's tables load and again after the settings dialog closes, because the number of decimals may just have changed there. Otherwise users see costs rounded to stale precision.

Today the main window knows nothing about the data module's datasets. All it holds is an opaque callback, postPendingEdits_, which the close query invokes and which signals refusal by throwing. The property dialog has its own static afterStore hook. It runs from accept() once settings are stored, and was meant to carry the cost-field formats. That hook fires only on accept, and it leaves the window unable to reapply formats when a project's tables are prepared. So the formatting lives outside the window, and nothing ties it to PrepareTables.

The better shape is for the window to receive the datasets themselves. A single source callback returning a vector of db::DataSet pointers serves two purposes. The close query can iterate it, posting each active dataset that is still editing and returning false on the first refused post. A new ApplyMoneyFormats can walk the same list and hand it to a shared routine in shell/MoneyFormats.h, together with SetCostFormats(false). I prefer this to keeping afterStore. It centralises the work in the window, lets PrepareTables apply formats before loading the tree and settings, and lets aPropertiesExecute reapply after exec() whatever the result, since the decimals may have changed. I still need to check that SetCostFormats reads LenSCCost and LenCost from the project and gives the formats MakeCostFormats would build.

For edge cases: ApplyMoneyFormats must do nothing when there is no data module, no connection, or no source set. The close query with no datasets must still return true. Null or inactive datasets must be skipped. The existing try/catch stays around the posting loop, so a validator that throws still keeps the window open. The header has to forward-declare db::DataSet and include vector. The afterStore hook and its call in accept() come out of the property dialog. Whoever wired the old poster and afterStore now has to call SetDataSetsSource instead, and that call site still needs a look.

The tests should cover two things. First, closing with no database asks nothing. Then, with two real datasets, a refused beforePost keeps the window open, shows its message, and leaves the row in edit. Once the validator allows the post, the edit is stored and the appended row exists. For formats, with LenSCCost set to 2, each field name and type should map to the SCCost format, the Cost format, or none, as listed in the task.